The content list in the main window is slow and awkward once a content type has many entries. Every name is measured so it can wrap, and every entry carries its own item object. The list should stay quick with thousands of contents. Long names should show cut in the middle, with the full name in a tool tip. Keyboard movement and selection should keep working as before. The main-window tests should go on checking the same behaviour: acting on the current workspace, clearing, and asking about unsaved edits on close. They must keep running against the reworked list.

CommonListWidget is moving from a QListWidget to a QListView over a ContentListModel, with a delegate drawing each row. In this test file, the helper `entry` returns a QListWidgetItem pointer that it finds with `findItems(name, Qt::MatchExactly)`. The tests then call `setCurrentItem` with it. Neither call exists on a view backed by a model, so the helper and its callers stop compiling the moment the widget's base class changes. The list now offers row-based calls: `row_named`, `setCurrentRow`, `currentRow`, `count` and `text`. The obvious fix is to have `entry` return an int row and have every caller use `setCurrentRow`.

I considered returning a QModelIndex and calling `setCurrentIndex` directly. But the widget already wraps that step in `setCurrentRow`, and the other test files I'm updating take the same row-based route. Sticking with rows keeps the tests free of model details. Only the helper's return type and its four call sites need touching. The two tests that use it keep their logic: switching between a and b, clearing a once it is current again, and closing with unsaved edits.

One edge case matters. If a name is missing, `row_named` probably returns -1, where the old code returned a null item pointer. Before, a null current item was silently ignored. Now a -1 row gives an invalid index, so nothing becomes current, and the following `current_workspace()` check should fail with a null result. In closing_asks_about_unsaved_edits that check is already a QVERIFY. The hanging-request test checks the row is at least 0 explicitly, and I can leave the main-window tests relying on the workspace checks. These tests should keep pinning the same things as before: the toolbar acts on whichever workspace is current, a and b are distinct workspaces, and closing with edits asks the user. The include of CommonListItemWidget also has to go in the other test files, since that class disappears.